Today the carrier table code opens the carrier database file without saying what that file is supposed to contain. A file that someone holding its password has altered with objects the programs never create is still read and written as if it were normal. The carrier table should open its file against the carrier layout it expects. That way a file holding foreign objects can be recognised and refused in the same way as the branch and month files, rather than used silently.

CarrierTable builds a fresh EmbeddedDb from m_path and m_password in each operation: load reads the table, add appends a row, update changes a row by key, and rewrite applies a batch of writes. None of these calls tells the database what the carrier file should look like, so it cannot tell an ordinary file from one that has been tampered with. The other callers are moving to a third constructor argument, a schema from DbSchemas.h. The branch PBX loader and BranchListEditor pass stadatSchema(), MonthFiles passes monthFileSchema(), and the carrier test helpers and the benchmark already pass carrierSchema(). The benchmark also drops its hand-written CREATE TABLE for Carrier in favour of a bare create().

I add carrierSchema() at all four construction sites and leave the operations alone. A single helper that builds the database would be tidier, but each method already constructs its own short-lived EmbeddedDb, so the smallest consistent step is to pass the schema at each site. The existing comment on rewrite still holds: a single write goes through without a transaction, and an empty list only checks that the file opens. Now that check is made against the carrier layout. How a foreign-object refusal reaches the user, in the way BranchListEditor reports it once through refused(), is probably a matter for the callers of CarrierTable and still needs a look.

Tests should plant a foreign object in Carrier1.mdb, similar to the stadat test that uses plantForeignObject. They should then pin down that load, add, update and rewrite all fail, that the file's bytes stay unchanged, and that a clean installed file still loads and accepts edits.